Only the first entry of the configured font families list is used by terminal views. Later families are ignored, and so is the user's preferred language, so CJK text can end up in the wrong regional face (for example Japanese glyphs for a Traditional Chinese reader). The whole list should be honoured in order after the primary font, with the CJK face chosen by the preferred language. Changing the list in the config should update open views.

Today WorkspaceController::viewOptions copies only fontFamilies.front() into TerminalViewOptions.fontFamily, and applyConfig calls setFontFamily on each open pane. ViewFont is built from the family, size and scale alone. Nothing carries further families or locale information down to where the builder resolves faces. So the options need a list of fallback families and a list of preferred languages. ViewFont has to take both and pass them through, and every place that rebuilds the font has to forward them: the constructor, the pixel-ratio change in resizeEvent, and replaceFont. Otherwise a font-size change or a move to another screen would silently drop the fallbacks. I'm adding setFontFamilies(family, fallbacks) and making setFontFamily delegate to it. Its early return has to compare the fallbacks too, so that a list which changes only after the first entry still rebuilds the font. On the controller side, the system uiLanguages feed fontLanguages, and FontDefaults::tail appends the default faces after the user's entries.

The test should pin three things. An explicit fallback comes first among the resolved fallbacks. A zh-TW language preference brings in a "CJK TC" face. After setFontFamilies with a different fallback, the resolved list changes while the primary stays DejaVu Sans Mono.